When I rename a loaded category in the directory tree, the edit box shows the label with its entry count, for example "BASIC 类型(8)", so I have to type around the count. The editor should start from the name alone. After the rename, the label should show the count again, and the item's page should show the new name.

Right now OnBeginLabelEdit only asks may_edit_label and vetoes if it refuses. wxTreeCtrl builds its editor from the item's current text right after that event, so the editor gets the full label, count suffix included. DirectoryTree then has to strip a count that matches the current one when the text is typed back. That guessing also misreads a name that really ends in the current count in parentheses. I would rather let the logic say what the editor starts from. TreeViewHandlers gets an optional label_edit_text callback, and the header includes wx/string.h. Before the editor opens, WxTreeView puts that text on the item and keeps the real label in a new label_before_edit_ member.

On end edit, I still veto and then restore the saved label before calling label_edited, whether the edit is cancelled or not. That way the control never keeps the edit text, and the logic sets the final label. If the handler refuses the edit, I return early so nothing is saved or swapped. DirectoryTree::LabelEditText returns LabelWithoutCount. MainWindowCore has to wire the new callback in the right position in the handler list. Tests should pin down three things: the edit text for a loaded category is its name alone, an entry's edit text equals its label, and typing "Win(8)" stores that whole string as the name.